When a text field is auto-sized with left, right or center alignment, its box moves to fit the text. The lines stay positioned for the old box, so the text is drawn offset from the field. After auto-sizing, the lines should follow the moved box.

Right now `layout()` clears the lines and breaks and places each one against `textArea()`, which is derived from the instance bounds. It clamps `scroll`, and only then calls `fitAutoSize()`. `fitAutoSize` changes `instance_.bounds` to fit the text, keeping the edge the mode names. Nothing re-places the lines after that, so every `startX` still refers to the old area. With `AutoSize::Right` or `AutoSize::Center` the xmin moves, and the text ends up offset from the box it sits in.

I could try to shift the existing lines by the change in xmin. That misses vertical changes and any wrapping that depends on the area, so it is more robust to run the line layout a second time. I'll split the body out into `layoutLines()` and declare it in the header. `layout()` will then lay out the lines, remember the bounds, fit the box, and lay out again only when the bounds really changed. A field that doesn't auto-size, or whose box is already the right size, does no extra work. The second pass clamps `scroll` again against the new lines. A test should cover each of left, right and center. It should check the expected xmin and xmax, that ymax equals the first line's height plus 80, and that the first line's `startX` sits at the new xmin plus 40.